The data-module tables (dm1->pena, dm1->alumnos and others) are shared by every open window. The cash receipts browser narrows its table with an index and a range when it prints. It looks up members with locate, which only searches inside whatever view another window has put on the alumnos table. So a valid member code can come back as "Socio inexistente". The email lookup can also fail to find the member's address. And the narrowed view stays behind after the window closes. Lookups should find their row whatever view is active, and each window should give back the table state it found.

In this receipts window, codcliExit, imprimirClick and bemailClick all call core::dm1->alumnos->locate on "Codigo". locate works inside the table's current view. If another window has set an index, filter or range on alumnos, a member outside that view reads as missing. codcliExit then warns "Socio inexistente", the receipt layout is skipped when printing, and bemailClick falls to its non-member branch. The window also changes pena's index and range in imprimirClick with setIndexName("serfac") and setRange. Nothing in what I can see restores these, so the next user of pena may inherit a one-invoice range.

I'll route all three lookups through core::localiza from the new views header. It finds the row by key outside the view, and it brings the view back when control returns to the event loop, or when an enclosing dialog closes if one is open. That way the code after the lookup can still read the found row, such as the EMAIL field in bemailClick. I could clear the index and range myself before each locate, as the coba browser does today with setIndexName(QString()). But that would throw away another window's view for good. For pena I'll create a core::VistaPropia owned by the window in the constructor. It records the table as this window found it and gives it back when the window is destroyed. The same pattern goes into the other browsers over shared tables (fpro, hprof, coba, caixa).

Tests should pin down a few cases. Two holders on one table must restore the first-found state whichever closes first, while the window still open keeps its own view. A lookup must find a row outside a narrowed view, and the view must be back after processEvents or when the dialog scope ends. A missing key must return false and leave the view untouched.